The nine image classes (logical, double, single and the six integer types) are written out by hand in several places. The class-code lookup, the runtime dispatch switch and the explicit template instantiations of each GPU routine each carry their own copy. Nothing keeps these copies in step, so adding a class or fixing one entry means editing every copy, and a missed one only appears as a link error or a silently unsupported class. The set of image classes should be defined once, with every per-class table and instantiation following from it.

Today `classIdOf<T>()` is a chain of nine `if constexpr` tests that map each element type to its `hx*_CLASS` code. It ends in a `static_assert` for anything else. `dispatchImageClass` repeats the same nine pairs in the other direction, as a switch that calls `f` with a zero of the matching type and returns false for any other code. Each typed routine, such as `nbrcode3x3`, then lists the nine explicit instantiations again with full parameter lists. That makes three independent copies of one fact in this area alone, and probably more across the modules.

I plan to rely on the shared list in pixo/image_classes.h. It is an X-macro, `PIXO_IMAGE_CLASSES`, that calls a given macro with the type, the class code and a name, and I will expand it in each place. For `classIdOf`, each expansion becomes an `if constexpr (is_same) return ID; else`. The final `else` attaches to the trailing `static_assert`, so the assert still fires only when no type matches. For the switch, each entry becomes a `case ID: f(static_cast<T>(0)); return true;`, and the `default` stays as it is. `static_cast<T>(0)` gives the same values the hand-written cases passed: false for bool, 0u for unsigned int. Type names made of several tokens, such as `unsigned char`, are fine as macro arguments. I could have built the dispatch from a type list with templates instead. I prefer the macro because the instantiation sites need textual expansion anyway, so one list can serve all three uses.

Callers also need a plain check for whether a code is an image class. The host side already has `isImageClass` next to that list, so I will bring it into `pixo::frame` with a using-declaration rather than write a fourth copy. Its comment needs to say that a complex array still has to be refused by its complexity, because the class code alone does not tell you that.

The instantiation pattern gets a short comment at the end of the header. The macro takes the type first and ignores the rest through `...`, as the `nbrcode3x3` file now does with its own instance macro. Each such macro is `#undef`'d right after use so names don't leak. Every other module with hand-written instantiation lists should switch to the same pattern. I still need to check which ones do.

A test should pin down that the mapping is unchanged. For each of the nine types, `dispatchImageClass(classIdOf<T>())` must call `f` exactly once with exactly type `T`. Codes outside the list must return false and never call `f`. `isImageClass` must agree with the dispatch result for every class code. A compile-time check that `classIdOf` of a non-image type still fails would also be worth keeping, as a negative compile test if the build supports one.